Scripts get chained brackets wrong after a default or index property. Thing[3][2] and Thing.Items[45][6] should apply each bracket to what the previous one returned, and late-bound forms such as v.Name[2] should work too. A name a class lacks, on an object known at compile time, should resolve to the component that object owns under that name, instead of failing as undeclared. Arrays passed to host functions should be shared, not copied, but anything a host keeps must not see the script's later writes. All of this needs tests so it stays fixed.

Today the path parser builds a Segment whose `indexes` is one flat vector. Nothing records where a bracket opens, so x[1][2] and x[1, 2] end up as the same list. For a default property that takes one argument, the second index then probably arrives as an extra argument rather than indexing the string the property returned. Expr has only `index_set`, so a member found only at run time has no way to carry an index written after its name. The plan is to record a group start each time `[` opens, and to split off the first bracket with FirstGroup. The first group goes to the default or index property and the rest index its result, bracket by bracket. A new `late_index` flag covers members resolved only at run time. If such a member is an index property, the bracket is its arguments; otherwise the bracket indexes the member's value.

C++Script and JScript write chained brackets as a single list, so grouping alone cannot separate them there. In those dialects a list longer than the method's declared parameters should spill its extra items into the next index step. Splitting on the parameter count fits this better than making those parsers emit groups. It only applies when there is no explicit rest, the method takes parameters, and the list actually exceeds them.

For owned components, the member lookup on a class-typed base currently fails with "Undeclared identifier" as soon as FindMember returns nothing. Instead it should ask a host-registered lookup for a component the live owner holds under that name. The answer is typed by that component's class, so members after it are still checked while compiling. The lookup should only happen when the object itself is known at compile time. A Variant base must still defer to run time, and the handle must still be checked when the statement runs, because the owner may be freed in between.

The test for brackets should cover every case through one fixture loop. That means the default property with two brackets, an index property followed by a bracket, Variant bases with a default property, late Name[2] and Items[7], and the comma form that must still give "Too many actual parameters" at compile time. An index past the end should give "Index out of range: 9" at run time. Assigning through v.Name[1] is not a writable location, so it must say "Left side cannot be assigned to".

The owned-component test installs a lookup that answers only Other plus a case-insensitive "button1". It should check that a property write lands on the real object and that a method call returns through the component. Nope on the component and Button2 on Other should both fail at compile time as undeclared. The same path through a Variant should fail only at run time. A dropped owner should give "Invalid object reference". The test must clear the lookup at the end so later tests are not affected.

For arrays, a host method stores its argument and a second one compares `array()` identity. The test should pin that the call shares the script's array (s1 True), and that a later write by the script does not show through what the host kept (s2 False). After b := a, Keep(b) and b[1] := 5, s3 must come out False, with the final displays of a, b and the kept value exactly as given. Getting this right probably needs copy-on-write when the script writes to its array, and I still need to check the argument-passing code for that.